When a tree view has an info-tip handler, the hint comes up as an ordinary tooltip. A long hint is not held to the width of the view. It may not wrap at all and can run far past the tree's edge, which makes long node descriptions hard to read. The hint should show the handler's text for the node, placed as it is today. It should be as wide as the text on one line but never wider than the view's client area, wrapping onto more lines when needed. It should disappear when the pointer leaves that node's row or the view, and on a click or a wheel turn. Views without a handler keep the usual hint. Tests need a way to reach the hint that was shown so they can check its text, size and visibility.

Today `viewportEvent` acts only on `QEvent::ToolTip`. It finds the node under the help position. With no `OnInfoTip` or no node it hides the tooltip and swallows the event. Otherwise it asks the handler for the text and calls `QToolTip::showText`. The hint goes at the node's rect moved down and right by the cursor's size, with the row as the rect in which it stays alive. Every other event goes straight to `QTreeWidget::viewportEvent`.

The trouble is that `QToolTip` decides its own width. I can't make it wrap at the viewport's width, so a long handler text is not kept inside the view. The cleanest fix is for the view to own its hint widget: a `QLabel` created lazily with the `Qt::ToolTip` window flag, word wrap on, a plain box frame and a small margin. It uses the tooltip palette roles so it still looks like a hint. I could try to pre-wrap the text myself with newlines before handing it to `QToolTip`, but that breaks on font and style differences and still leaves the tooltip free to size itself. A label whose width I fix is predictable.

To size it, I measure the text on one line with `fontMetrics().boundingRect` inside a huge rect. I add twice the sum of the margin and the frame width, and clamp that to `viewport()->width()`. I fix the width to that value and take the height from `heightForWidth`. A short hint then stays narrow, and a long one becomes exactly the view's width and wraps. Placement stays as before: the node's top-left plus the cursor pixmap size, with 16×16 as the fallback. I split this out into a private `ShowInfoTip` so `viewportEvent` stays a small switch.

Because `QToolTip` no longer manages the lifetime, I have to hide the label myself. I remember the row as a rect spanning the viewport's width at the node's top and height. On `MouseMove` I hide the label if the point falls outside that row. On `Leave`, `MouseButtonPress` and `Wheel` I hide it outright. These cases still fall through to the base class so selection and scrolling keep working. Whether the viewport gets mouse moves without a button held depends on mouse tracking, which probably needs a check elsewhere in the view. The `Leave` case covers the common exit either way. When there is no handler or no node, I hide our label and also call `QToolTip::hideText`. Without a handler the label is never created.

The header needs a forward declaration of `QLabel` and the `FInfoTip` and `FInfoTipRow` members. It also needs a public read-only accessor so tests can inspect the last hint, and a comment on `OnInfoTip` describing the new behaviour. The source gains the `QLabel` and `<algorithm>` includes plus a couple of constants, for the margin and the "unbounded" measuring size.

The test should send a `QHelpEvent` to the viewport of a small view. With no handler, the accessor must still be null. With a handler that prefixes a long repeated text to the node's own, the label must be visible and carry exactly that text. Its width must equal the viewport's width, and its height must exceed two font lines, which shows it wrapped. With an empty prefix the width must be below the viewport's. After a `Leave` event the label must be hidden.